The server source file has grown into a catch-all. Besides the request and notification tables and the main loop, it holds the initialize capabilities, workspace-root discovery, the start-up project load and reloads, the watched-file reload rules, the Rust-preview and project-contexts computations, and its own hand-built publishDiagnostics notifications. Meanwhile the lifecycle code builds responses by hand. I want each concern in the module it belongs to, and every outgoing message sent through the shared responses helpers, with no change to anything the editor sees on the wire.

Right now the server file does far more than dispatch. Its opening comment calls it "the only place where answers are encoded and sent", but that is not quite true. The lifecycle code constructs `wire::Response` values itself, both for the SERVER_NOT_INITIALIZED error, for the initialize answer and for the shutdown reply. The server file, for its part, builds `wire::Notification` objects with a local `PUBLISH_DIAGNOSTICS` constant in two places. The rest of the file holds forward declarations for helpers defined at the bottom: `generated_rust`, `project_contexts`, `reload_project`, `republish_open_documents` and `handle_watched_files`. There are also `folder_of`, `root_folder_from_params`, `initialize_result`, `load_startup_project` and `is_reload_trigger`. The file is hard to read because the tables sit in the middle of unrelated machinery.

My plan is to give each piece a home. `initialize_result` goes to lifecycle, which already owns the handshake, so the capabilities live beside the code that sends them. The root discovery, the start-up load, `reload_project` and the rule for which file changes trigger a reload go into a workspace module, together with the malloc_trim call and the stderr report on a failed reload. The trigger rule is Cargo.toml, Cargo.lock or a Rust file name. `generated_rust` and `project_contexts` are pure computations, so they become feature functions in their own headers under `features`. The server file then keeps only the tables, the main loop, and the publication entry points `publish_diagnostics` and `send_publish_diagnostics`, which other code already calls.

For the wire side, I add a `send_publication` to responses that takes the params text and wraps it in the notification with the method name. That way the method string exists once and responses.h really is the only way out. Lifecycle switches to `send_response` and `send_error_response`. I considered leaving the notification construction in the server file with its constant, but then the responses header's promise would still be false. Lifecycle now needs server.h for SERVER_NAME and SERVER_VERSION.

The watched-files path needs care. Today the loop skips any change whose URI does not convert to a path or is not a trigger. On the first trigger it reloads once and republishes, even if the reload failed, because the result of `reload_project` is ignored. The new `calls_for_reload` must answer true on any such change and false otherwise, so that `did_change_watched_files` reloads exactly once and sends nothing when no change qualifies. `republish_open_documents` stays in the server file, still stopping at the first send failure. `publish_diagnostics` still returns success without sending for a URI with no open document. `publish_diagnostics` and `send_publish_diagnostics` have been in the file's outer namespace, outside the anonymous one, and they move to the top of the file there. The anonymous namespace now starts after them.

The protocol's `PublishDiagnosticsParams` and the public `append_json` overloads look unused once publication goes through params text. I will trim them. The diagnostic overload moves to an internal header, and the range overload becomes file-local. Build files need the new sources, which I still have to check.

Tests should pin the bytes down. The initialize answer's capabilities and serverInfo should be unchanged. A non-initialize request before the handshake should still get SERVER_NOT_INITIALIZED with the same message. The shutdown reply should still be a null result. The publication method name and params should be unchanged. A watched-files batch with only non-trigger files should produce no output. A batch with several triggers should produce exactly one publication per open document. A failed reload should still republish and log to stderr.